When the port is set to "auto", each port where no ZUN answers is reported as a failure. Even a quiet run that finds the ZUN on a later port prints held messages and "searched, no ZUN answered" lines. A run that succeeds should say nothing beyond its result.

RunOnAnyPort tries each port by copying the Options, clearing autoPort, setting the port, and calling RunOnTheDevice. At the end of a run, Procedure treats any status other than kExitDone or kExitTimeout as a failure. It prints the held messages and explains why no device answered. A port that only comes back kExitNoDevice is normal during a search, yet it goes through the same failure reporting. That breaks quiet runs that succeed on a later port.

I'll mark the per-port copy as one port among many, with onePortOfMany set to true. When that is set and the status is kExitNoDevice, the failure output is skipped. Other failures on a searched port are still reported in full. The final outcome for a search where nothing answers is decided by RunOnAnyPort, so the missing-ZUN list should still show there. That needs a check. The trace test should run with --quiet, find the ZUN on the second port, and expect empty stderr while the trace still records every port searched.